The array form of sincospi ought to work when one of its output arrays is the input array itself. A caller might, for example, write the sines over the arguments and send the cosines to a separate buffer. Nothing in the batch tests checks this case today. They cover both outputs together and each output alone with the other pointer null, but never an output that aliases the input. If the implementation stores one result before it has read every argument it needs, the other result would be computed from overwritten values. The batch tests should catch that, for the sine in place and for the cosine in place.

Today expect_sincospi loops over a bitmask with the values 3, 1 and 2. For each value it passes the batch function the sine array, the cosine array, or both, and a null pointer for any output it leaves out. It then compares every element bit for bit with the scalar sincospi called under the same mask, and unwritten slots must still hold the 12345 sentinel. The input is always the const vector in, so the case where an output aliases the arguments is never exercised. That case matters because the array form has to copy each block's arguments before it stores either result. Otherwise the second result, cosine after sine, would be computed from sines instead of arguments.

I'll replace the bitmask with a named enum of five modes: both, sine only, cosine only, sine in place and cosine in place. The two in-place modes need both outputs, and the bitmask can't express "this output is the input array", so named modes read better than adding more bits. In each mode I copy in into a mutable args vector and call batch on args.data(). In the in-place modes the chosen output pointer is args.data() and the other output goes to its own vector. After the call I copy args into s or c, so the comparison loop stays the same for every mode. The scalar reference still takes the original in[i] and nulls only the outputs that are absent, so both in-place modes check both results.

The test has to show that the result written over the input matches the scalar for every element, including the last elements of any incomplete block, and that the other output was not computed from already-overwritten arguments. The failure message should name the mode. The header comment listing the contract needs one more clause to mention in-place use.